Lookups in a long global hash are slow. A key lookup on a shared (global) hash always walks the chain from its start, and a lookup by position walks it too, on any hash. A script that fills or reads a global hash of many elements therefore slows down with the square of its size. Unshared hashes already avoid this. I want key and position lookups on long hashes, global ones included, to take about the same time however long the chain is. Every lookup must still find the one right element while other threads sort, insert, rename, delete and append on the same hash.

Today `element_by_key` consults the chain's index only when the container is not shared. Even then it first calls `within_first_cells`, which looks at up to 16 cells for the end of the chain or a matching `name_hash`. If it finds neither, the index is asked, and on Unknown the private walk starts again from the head, so those first cells are read twice. A shared chain skips the index altogether. It does a lock-free `find_in_chain`, then takes `SharedContainerLock` and walks again before appending. `element_by_position` always walks from `container->elements`, however large the index.

For the unshared case I want a single pass. I will walk at most `kWalkedCells` cells and compare the full name at each one whose `name_hash` matches. If the chain ends inside that stretch, I append at the slot the walk stopped on. Only after that do I ask `find_indexed_element`. If it answers Unknown, the walk goes on from that slot instead of restarting. This removes the double walk. It also removes the case where a `name_hash` match on a different key made `within_first_cells` skip the index and fall back to a full walk. The name hash no longer needs to be passed to `find_indexed_element`, so its callers have to be updated.

For a shared chain I ask the index first, without the lock. Found is returned at once. Unknown falls back to the lock-free walk. Absent cannot be trusted outside the lock, because another thread may have just appended the key, so it goes on to the locked section. Under the lock I ask the index again. There, Absent means `known` is the last cell, and I append at `&known->next`. Unknown falls back to the existing locked walk. The other choice was to keep shared chains index-free and accept the walk, but long global hashes are the case that hurts most.

Positions get the same treatment. For `index >= kWalkedCells` I ask `find_indexed_position`, which returns the cell, or the last cell together with the chain length. On Absent I take the lock and, for a shared chain, ask again, since another thread may have extended it. Then I append `index - length + 1` unnamed cells from `&known->next`. A new `append_unnamed_elements` does this, publishing each link with a release store. It rejects counts over `MAX_NEW_ELEMENTS` as an allocation failure, so a huge position cannot make it allocate without bound. Unknown falls back to the current walk.

All of this is only correct if the index never gives a stale answer. Anything that relinks a global chain has to invalidate it. That probably means `call_native` must note changed chains for globals as well, since an extension may relink without the lock. The reading hash built-ins can then be listed as `only_reads_arguments`, so they do not invalidate for nothing. `element_at` elsewhere should use the positional index in the same way. Whether the index is per thread, and how threads release it when they end, still needs a look.

The test should build a global hash with a couple of hundred keys, enough to be indexed. Then threads should run concurrently: one sorts by key and by value, one runs hashinsert, sethashkey and hashdelete, and one adds new keys and reads positions past the end so the chain grows. Reader threads look up every stable key. The test counts any lookup that returns a cell other than that key's single element, and expects none. Each thread should release its thread caches before it exits.